Run takes the tilt box at face value. A tilt such as 300, or -210 from the horizontal, ends up as an out-of-range reclination and a matching out-of-range inclination complement, so each engine and the report must cope with angles outside a single turn. Run should reduce the tilt into (-180, 180] once, and the box should keep the text the user typed.

Today CmdRun_Click reads Val of txtReclinZ and stores it directly as gReclination, with gInclCompl = 90 − gHemisphere·gReclination. From the horizontal it sets gInclCompl to the tilt and gReclination to gHemisphere·(90 − tilt). Nothing wraps the angle, so 300 stays 300. I want Run to work out the plane once, in a shared helper in the angles code that the flat-run test support can also call. Every engine, overlay and the report then reads the same plane. Run has to find the checked dial type before that, because the flat dial needs to treat its horizontal entries alike: -90 and 270 are the upward plate there. For other dial types -90 stays a plate facing down, with inclCompl 180.

In this Run test I add three cases at latitude 45 with hemisphere 1. A tilt of 300 from the zenith and -210 from the horizontal both reduce to reclination -60 and inclCompl 150. A tilt of -90 stays -90 with 180, since this panel probably has no flat dial checked. For every case I also assert that txtReclinZ's text is unchanged, so the reduction never writes back into the box.